Redrawing a frame full of small shapes, such as thousands of arrow heads, rectangles, ellipses and fills, costs too much per shape while the canvas lists a frame. Each shape is first built as a separate operation and then copied into the list. A polygon's points are walked once to find its box and then copied again. Colours are read through a library call. The hash of every box shape takes in fields that its kind never uses. Listing should be cheaper per shape, with identical drawing. A change to a fill's colour, style, position or size must still mark it for redraw.

Today rectangle, ellipse, draw_arc, and list_points for polygons and polylines build a local DrawOp through with_pen or with_pen_and_brush, and fill_rect builds its local DrawOp field by field. It hashes that op and passes it to list_or_submit. While a frame is being listed, list_or_submit closes any open run, checks held() against overlay_limit, and copies the op into the list. For points, list_points first calls points_box over the points, and later add_points copies them into the list. The colours go through rgba64, which for an RGB colour already skips QColor::rgba64 but still reads four 16-bit channels and puts them back together one by one.

The cost is in the copies and in work the shape does not need. I want the operation written once, straight into the list's next slot. I'll add list_shape, which takes the shape's box and a make lambda. The lambda fills in a default DrawOp and returns its hash. When listing with room, the list's add_made runs the lambda on the op it has just placed at its end, folds the hash into the tiles and sets the tile fields, so no copy is made. Otherwise the same lambda fills a local op and submit_hashed takes it, so both paths hash the same way. The pen setup moves into set_op_pen, set_pen and set_pen_and_brush, which write into an existing op. op_with_pen is kept for the callers that still build an op by value. I considered giving list_or_submit a by-reference path, but that would still need a finished op to exist before the list slot does. For points, list_points becomes inline, so polygon and polyline see the kind as a constant. When listing, it asks point_room for space and copies each point there in the same loop that finds the box. If the shape is listed, take_points claims those points. If the shape turns out to be outside, or the list is full, the room is simply left for the next caller, and the submit path uses the caller's own points.

There are a few edge cases. close_run runs after the points were written into the room. Its comment says the run's points are already in the list, so it should add only an op and leave the room alone, but that is worth checking. point_room may grow the buffer, and it does that before anything is written, so kept stays valid. held() is recounted for every shape even inside a frame, where overlay_limit is SIZE_MAX. has_room skips that count in that case.

The hashes can shrink too. box_hash_of mixed in v[4] and v[5] for rectangles and ellipses, which never set them. It now covers only the box, and a separate arc_hash_of adds the rays for arcs and pies. A fill has no pen, so fill_hash_of leaves out pen_colour and keeps the kind, the brush colour and the box. The brush style should still be covered through kind_word, and the new test checks that. Since the current and the previous frame are hashed by the same function, changing which fields go in does no harm.

For rgba64, the alpha, red, green and blue channels sit in order right after the spec. Read as one 64-bit word, alpha is the low quarter, so std::rotr by 16 puts alpha on top with red to blue below it, in the layout QRgba64 expects. This relies on little-endian byte order, and the file probably needs <bit> included. The lambdas carry always_inline so the make step folds into the caller.

Tests should pin that a fill changed only in its colour, its brush style, one pixel lower or one pixel taller is drawn again. The existing cases for polygons and box shapes should still pass with the new hashes and the in-place listing.